The custom-game window and the custom setup dialog expose their child widgets as public data members. Tests and other code read them directly, and nothing stops a caller from reassigning a pointer or reaching into the panel list. That makes the forms' internals part of their contract.

Keep the widgets private inside each form and give outside code read-only access by the same names, so callers can still find the control they need. The tests that drive these windows must keep compiling and keep checking the same behaviour.

Today frmCustom stores its controls, such as cmdCustNumbers, pnlCustomConstantsOn, the pnlCustDisplay and pnlNumberOrder lists, fraCustExtra, pnlCustExtra and pnlCustomBased, as public members. The constructor assigns them by those bare names. frmCustomEnter and the main menu do the same, with optCustomLower1, hsbCustomUpperLimit, cmdCustomOK, the Frame3D titles and optChoiceCustom. The test for the custom constants dialogs reaches straight into these members. It clicks c->cmdCustNumbers, reads c->pnlCustDisplay[i]->text() and checks c->pnlCustomConstantsOn->isVisibleTo(c). Any caller could also overwrite a pointer or change the list, and that is the thing I want to close off.

I'm going with private storage under an m_ prefix plus a const accessor named after the old member. Keeping the name means call sites only gain parentheses: c->pnlCustomConstantsOn() instead of c->pnlCustomConstantsOn. The test keeps reading like the form it describes. I could expose findChild lookups by object name instead, since every widget is built with one ("pnlCustomConstantsOn", "pnlCustDisplay%1" and so on). That would be stringly typed, though, and would move failures from compile time to run time, so a typed getter is better. A friend declaration for the test class would also work, but it ties production headers to tests and still leaves the fields writable to them.

For the display list, the getter probably returns the container by const reference, or a copy. Then pnlCustDisplay()[i] still indexes and returns the QLabel pointer, whose text() the test reads. What matters is that the caller cannot append or replace entries. The pointed-to labels stay mutable, which is fine because tests and the form itself still call text() and hide() on them.

Inside the constructor everything moves to the m_ names. That includes the lambda passed to setStateHint, which compares m_cmdCustNumbers->text() against MultipleSelectionsCaption. Any other method of frmCustom that touched these members needs the same rename, and I still need to look through the rest of that file. customConstantsWindowName also goes out of that file, so I have to find where it should live now and make sure its callers still resolve it. The same accessor treatment is needed in frmCustomEnter and on the main menu's optChoiceCustom, along with their test files, so every file naming these members builds together.

Edge cases are mostly about lifetime. The accessors hand out raw pointers to children owned by the form, as the public members did. Nothing about ownership or visibility changes, and the panel keeps its text "Custom Constants are on" and starts hidden. Tests that check pnlCustomConstantsOn()->isVisibleTo(c) after OK, Cancel or an empty OK must still pass unchanged. So must the onShow hook that samples the panel's visibility while the one-digit notice is up, because only the access path changes.

For verification, the existing tests already pin the behaviour. They check positions 3 and 6 showing 4 and 8 after cmdCustNumbers() with a scripted draw, position 1 fixed at 45 in the three-digit class, and the setup dialog's initial values and focus on cmdCustomOK(). The suite building cleanly is itself the check that no caller still writes to a member. The game-variant test in the same batch covers separate ground, mapping codes to names like "5/26" and "6/49". It needs no coupling to the accessor work beyond building alongside it.